The adapter service keeps running when it cannot listen on its port, so neither a user nor the service manager's restart-on-failure learns of it. It also accepts clients without any bound and can run out of open files. A port that cannot be listened on should end the service with a failure and a reason. Clients beyond what the process can serve should get the SRV_CONNECT failure reply and be let go.

Today CServerThd::StartServer returns void and catches every std::exception into ServerLog. A port that is taken, or not ours to take, only lands in the log, and TAdapterService::Run carries on into its poll loop with no listener. I want StartServer to return an optional reason. I'll catch ListenError separately and hand e.what() back. Then ServiceStart can pass it on, and Run can print it to stderr, stop the service, close the signal descriptor and return 1. A plug-in that fails to load is different. It still returns nullopt, because SET_ADAPTER can reload later and bring the listener up. Other exceptions stay logged only.

For the client cap, TcpServer now takes a maximum. Both StartServer and ReloadPlugin construct it, so I put that in one MakeServer helper. The helper raises the open-file limit, derives the cap from it, logs both and builds the server. The handler also gains OnRefused, and I route it to ServerLog. Tests should pin down three things. A client past the cap reads kRefusalLine and then EOF. The refusal gets recorded. Clients within the cap still get greeted.